The working picture is a bare pixel array that any code can overwrite, while the selected area lives in separate app fields. A picture can therefore change under a running digitize or leave a stale selection behind. Every picture change should go through one owner that keeps picture and selection consistent. The form's event handlers should also move into the shell layer.

Today the data-list test sets up a picture by assigning a fresh PixelArray(200, 100, 0xFFFFFF) straight to form.state.Picture2, and it gets the event handlers from "app/form1_events.h". Picture2 is becoming an owning wrapper. Callers read it through pixels(), change single pixels through editRegion, set the selection through setRect and load a whole new image through replace. Plain assignment will probably no longer compile, and that is intended: it is how I catch every place that swaps the picture behind the owner's back. So this test calls replace with the same 200×100 white array. Replacing probably also resets the selection to the new picture's bounds, which this test does not depend on.

The handler header now lives at "shell/form1_events.h". I am also sorting the includes, which moves "loading/load_picture.h" after "base/pixel_array.h". What the test pins down stays the same. Before there is a picture, ListView1ItemClick and ShowPointMarker only select row 0 and leave Line5 hidden. Once a picture is loaded at zoom 4 with both scroll bars at 0, clicking a row should scroll to the point and show the marker.